The port dialog "端口配置" can only open a serial port with the HART line settings. Users who reach instruments through a HART-IP server over the network have no way to connect from the tool. The dialog should also let them start a HART-IP session with a server, named by host and port, over TCP or UDP. OK should close the dialog at once, and the window should keep working while the session is set up. A message should then say whether it worked. When the dialog is shown again, it should offer the kind of connection and the server last used.

Today the dialog does one job. showPortDialog refills the serial port box and preselects the open port, else the remembered one, else the first. openSelectedPort closes any open port, opens the chosen one with the RTS keying, and remembers both under kLastPortKey and kRtsKeyingKey. That fits a local serial link but not a HART-IP server. Connecting to a server is also different in kind: a serial open gives its answer immediately, while a TCP or UDP session comes up or fails some time later.

So the dialog needs a second kind. A radio pair chooses serial or HART-IP, and showKind enables only the fields of the chosen kind. The HART-IP side has host and port fields and a protocol box holding TCP and UDP. The OK handler branches on the kind. startHartIp reads the fields through endpointOfFields and returns at once. I keep the pending endpoint in pending_ and listen to the session's portOpened and portOpenFailed signals, so hartIpOpened and hartIpFailed can report the result through tell once it is known. I do not block on the connection inside the dialog: blocking would freeze the window for as long as the server takes to answer, and the test should show the dialog closing with no message box open yet. The server is remembered only once it answers, under new QSettings keys for host, port and UDP, plus kPortKindKey holding kSerialKind or kHartIpKind. A network link needs a longer reply time-out than serial, so useReplyTimeout sets the one that suits the connection about to open.

There are a few edge cases. A host or port that cannot be read must be refused with a message. In that case startHartIp returns false, OK does not accept, and the fields stay open for a correction. The host may be a name, an IPv4 address, or an IPv6 address in brackets or bare. The endpoint keeps it without brackets, and the field shows it with brackets again. A session signal that arrives while nothing is pending here must not produce a message. showPortDialog picks the kind from the live driver's hartIp(), else from the remembered kind when no port is open. The serial box should preselect the open port only when that port is not a HART-IP session.

Tests should clear all the new keys in SetUp. They should drive a simulated HART-IP server over both TCP and UDP and check several things: the dialog hides with no message at first, the opened message follows, portName reads host:port, the endpoint's udp flag matches the choice, the reply time-out is the HART-IP one, and the instrument answers. Further tests should cover unreadable hosts and ports, a server that does not answer, and the remembered kind and server on the next show.